When a save keeps the old file aside before replacing it, the kept copy is always made by reading the old bytes and writing them into a new file. That fails where the old file cannot be read, and it drops attributes a copy cannot carry. Where the file system allows a second name for the file, the kept copy should be that same file, whole, with every attribute intact. It should fall back to copying only where no second name can be made.

Today `putBeside` calls `ops.linkAt` inline and sorts errno itself. EEXIST means Refused. EPERM, EMLINK and ENOTSUP fall through to the rename path, and anything else means Failed. `keepAside` never tries a link at all; it always makes a temporary, adopts, copies and flushes. I want one helper that makes a second name in a directory and never replaces anything. It reports Refused for EPERM, EMLINK and ENOTSUP, and Failed otherwise with errno left intact, so `putBeside` can still turn EEXIST into Refused. I also need a plain `removeName` built on unlinkat. I am declaring both here beside `putBeside` so the saving code can use them, and rebuilding `putBeside` on top of `linkAs`.

The edge case is the order of steps. The link has to be made just before `putOver`. If the replace is then Refused, for example EBUSY on a mount point, the old file stays in place and would share bytes with the .bak. So the link must be removed again. Tests need to cover the link failing with EIO, EPERM falling back to the copy path with each copy step then failing, and a refused rename after the link has been made.